When I write DTMF settings, any characters in the ID code or an autodial memory that the radio cannot store are quietly dropped. "12ab" goes in as "12", and a nine-digit autodial loses a digit, with no warning at all. The write should refuse such text before anything is sent. It should say which field is at fault and which symbols the radio accepts, so the radio never ends up with values the user didn't enter.

Today EncodeIdCode and EncodeAutodial skip any character outside their symbol set, and only the last 8 symbols survive. The old test relied on this: "12ab" became a count of 4 "including skipped characters". The field encoders alone can't raise an error, because by then the write is already running. So I'll put the validation at the start of DtmfSession::StartWriting, before StartWriteResend and StartWrite. I'll add CheckIdCode and CheckAutodial next to the encoders so they use the same kIdSymbols and kDialSymbols tables. A text passes only if every character is in the set and its length is at most 8. Otherwise it throws text::Failure, with a message listing the symbols and a detail naming the field, such as "DTMF, ID Code" or "DTMF, Autodial Memory N", where N is the index plus one. An empty string passes, and that matters because the blank fields are empty. Lowercase letters are probably not in the dial set, since "12ab" must fail while "12AB" passes.

The test should check lowercase letters in memory 1 and an overlong nine-digit text in memory 4. It should expect the 1-based name in detail(), and it should confirm port.Sent() stays empty after each failure. It should also reject "12x" as an ID code. After that, "12AB" should still encode with a count of 4.